Reading a transition's parameter block through its adapter table lives only in the command-line tool's code. The new browser (embind) build, which hands transitions' default blocks to JavaScript, needs the same read. The tool and the browser build should share one implementation rather than each keeping its own copy.

Today the tool has BlockOf, which asks the adapter's GetParameters for the size by passing nullptr, clamps a negative size to zero, allocates a vector of that size and, only if it is non-empty, calls GetParameters again to fill it. Nothing in the frame renderer exposes this, so the web bindings would have to copy it. The host library is the natural home, since FrameRenderer.h already describes FrameRequest, which carries a block. So I'm moving the body into FrameRenderer.cpp as ParameterBlock, declared in the header with TransitionAdapter.h included. It goes outside the anonymous namespace so other files can link to it. std::max needs <algorithm>.

BlockOf stays in the tool as a one-line forwarder, so its callers don't change. The edge cases I keep are a zero or negative size giving an empty block without a second call. A test should pin down that ParameterBlock returns exactly what BlockOf returned, both for transitions with a block and for those without one.